The base64 benchmark reports the best of five timed runs for each operation and prints only raw MB/s for our codec and OpenSSL side by side. A single lucky run can flatter either side, and the reader has to divide the columns by hand to see who wins and by how much. The other benchmarks in the project are moving to one shared way of timing and reporting. This one should follow: report a typical time instead of the fastest one, and show a clear OpenSSL-versus-ours ratio for encode and both decode cases, with a note saying how to read it.

Right now the benchmark carries its own copy of a timing helper, BestSeconds. It runs the callable five times on a steady_clock and keeps the minimum. The same block is pasted into the certificate bench, and a variant with a rounds parameter into the C14N bench. The signing bench has its own median helper that works on whole commands. The benchmark times encode, decode of one long line, and decode of 64-column CR LF text for both our Base64Codec and OpenSSL's EVP block and streaming calls. It then prints three rows of MB/s with no comparison between the two.

Taking the minimum is the wrong statistic for a side-by-side claim. It rewards whichever side happened to hit a quiet moment once, and it hides how noisy the runs are. A median of the same five runs resists outliers in both directions and describes what a user would typically see. Because every bench should report the same way, the timing belongs in the shared bench/measure.h header as vel::bench::MedianSeconds, next to the existing shared helpers. Each bench should not grow its own median. Here I keep a thin local MedianSeconds wrapper that fixes the count at 5. The call sites then only change name, and the count stays the same as before, so results remain comparable in effort.

For the comparison, the shared header should also offer vel::bench::Ratio, returning a formatted string. That way the certificate, C14N and base64 benches all print ratios the same way. The argument order matters. I pass the peer time first and ours second, so the value is OpenSSL time divided by ours, and above 1 means we are faster. That is the same direction the other benches use: d2i_X509 over our context, libxml2 over ours. I print a footer line saying "medians of 5" and explaining the ratio, so the table reads correctly without the source. The ratio is computed from times and not from the MB/s columns, but it comes to the same thing because both sides process the same mb.

To keep the print block from repeating the format string three times, I use a small row lambda. It takes a label and the two times and prints both throughputs and the ratio. The header gains a "ratio" column at width 7 to match. The lambda's parameter named ours shadows the outer std::string ours. That is harmless inside the lambda but worth noticing. The correctness check on decode stays as it is: length equals n and the bytes match, and the wrapped decode also has to return length n. A failure still prints "decoding failed" and returns 1 before any table.

With the chrono code gone, the chrono include is no longer needed. I still need to check that std::min was only used by the old helper, and that <algorithm> comes in from somewhere, since std::equal is still used. Ratio has to handle a zero or tiny denominator without printing inf or garbage. A very fast encode on small inputs could measure close to zero, so Ratio's behaviour there needs a look.

A test for the shared header should pin down a few things. MedianSeconds should return the middle of the sorted times for an odd count, not the minimum or the mean. Ratio(peer, ours) should format peer/ours, so a slower peer gives a value above 1. Beyond that, the benchmark should still exit non-zero when decoding disagrees.